The `zmm_state` mask definition is wrapped differently from the surrounding constants. Its continuation line is aligned under the first operand, which is not the project's formatter style. The code should be reformatted to match the formatter so that automated format checks pass and diffs stay clean. Behavior must not change.

The `zmm_state` constant ORs three XCR0 bits: opmask, upper ZMM0-15 and ZMM16-31. It is currently split after the second operand, with the third aligned under the first operand. The line is too long to fit on one line, and the formatter probably prefers breaking after the `=` and indenting the whole expression once. That keeps all three bits and their comments on a single continuation line. I'll take the formatter's layout rather than hand-align it some other way, so that later formatting runs leave the line alone.

This is whitespace only. The bits `bit(5)`, `bit(6)` and `bit(7)` and their comments stay exactly as they are, so the value of `zmm_state`, and anything that compares XCR0 against it, does not change. No test needs to change. The checks are that the build still compiles and that the formatter reports this line as clean.